The edit stamp on a template document (isChange, EditMan, EditDate on the TaoDa row) is written as inline SQL in the document window. Other template-file reads and writes are moving behind a single shared store. This stamp should go there too, so the TaoDa update lives in one place.

Stamp_Document_Edit reads the current document id from Data5's recordset and returns if there is no current row. It then runs an inline update on TaoDa through Data1's database, setting isChange=True, the operator in EditMan and Now() in EditDate. A DbError is caught and ignored, because a row that cannot take the stamp belongs to an older file structure. Other table access is moving into TemplateStore: the value-row sources, orphan deletion, print counting, the page list and document lookup. Leaving this one update in the window would keep TaoDa writes spread across files.

I'll call TemplateStore(Data1->openDatabase()).Stamp_Edit with the id as qint32 and App().CurOperator. The call stays inside the existing try, so the older-structure catch still swallows failures. The store's version probably needs to keep the same SQL. A test should pin down that all three columns are set for the given id and that a file lacking those columns raises DbError rather than corrupting anything.